Several screens hard-code the Escape key as a private numeric constant of their own (27). Each screen should instead compare against the platform's shared Escape key code, so there is one definition and the screens cannot drift apart. Behaviour should stay the same: Escape answers yes on the exit screen.

Right now ExitScreen keeps its own kEscape = 27 in an anonymous namespace and compares incoming keys against it in OnKeyDown. When it matches, it calls OnButtonPressed(kYes); otherwise it passes the key to Widget::OnKeyDown. ProfileScreen and TPsdEditDialog each carry the same local copy. A magic number repeated in every screen is a quiet trap, so I want them all to use VK_ESCAPE from the platform input header, platform/win32/WinInput.h. I'll include that header and drop the local constant. VK_ESCAPE should be 27 as well, so the key handling stays the same. That's worth a quick check in the header.

I'm deliberately leaving kEnter in TPsdEditDialog as it is and only touching Escape for now. A test should press Escape on the exit screen and confirm it takes the yes path. It should also confirm that any other key still reaches the base widget handler. The same two checks apply to the back action on the profile screen and to cancel in the edit dialog.